A notebook file that syncs can be copied. Someone may put an older backup back in place of the live file, or copy the file to a second computer. The copy carries the same computer identity and the same count of batches already sent as the original. When it syncs, it writes batches under numbers that the place already holds, so it can overwrite them. The saves those batches carried (later versions, new notes) are then lost for every computer. A copy should sync without losing anything, and all computers should end up showing the same notes with every saved version kept.

Today a computer's batches on the place are numbered after its identity and a running counter kept inside the notebook file. A copy of the file starts from the counter as it was when copied. Its next batch therefore takes a number that the original may already have used on the place. The other computers then read one version of batch N and never the other, or read a batch that was replaced. Either way, revisions vanish. The case has two shapes. In the first, an older copy is put back in the original's place, so the same path now runs behind what it already sent. In the second, the file is copied to a second computer, and two notebooks share one identity and move forward side by side.

The fix belongs in the sync run before anything is taken in. The run should look at the computer's own folder on the place. If any batch there is numbered beyond what this notebook would send next, it did not write that batch, so it is a copy and takes a new identity. A batch at exactly the next number is ambiguous. It may be this computer's own batch from a run killed before the batch was noted as sent, which is what killedMidSync already exercises. Only then does the run compare that batch's revision ids with the ones this notebook would send, and it treats any difference as a copy. I prefer this to a stamp kept outside the file, because the place already holds the evidence and a copied stamp would prove nothing. With a new identity, the copy's history reaches the place under its own folder, and the original's batches are left untouched.

In this file I add copiedNotebook with two data rows: "an older copy of the notebook put back" and "the notebook file copied to another computer". Both start with a and b synced on one note, 甲, at version 1. Then a is closed, its file is copied, and a is reopened. Next a saves version 2, adds 乙, and syncs twice, probably so that the place holds batches beyond the copy's counter. In the put-back row, the copy replaces a's file, so a itself becomes the stale one. In the other row, the copy runs as a separate computer. Whichever is stale then saves version 3. The test syncs in the order stale, b, a, stale, b, which gives everyone a chance to see everyone else's batches.

The test pins down four things. Every sync returns Done. All three computers show the same thing. b holds exactly two notes, so 乙 survived. On every computer, 甲's text and history together are exactly versions 1, 2 and 3. Version 2 is the one that a collision would lose, and version 3 proves the copy's own save still travels under its new identity.

The put-back row is the harder edge. The stale notebook is on the original path, so nothing about the file's location gives it away. Only the numbers in its folder do. In the copied row, the copy's first sync happens only after a has sent more, so the folder test must also catch a copy whose next number is already taken by a batch with different contents.

I also change computersConverge so that a mismatch is easy to read. QCOMPARE on two long lists of shown notes reports little about which notes differ. Instead, I build sets of both lists and fail with the computer's path, the entries found only there, and the entries found only on the first computer. That makes a convergence failure diagnosable without rerunning the test.